The per-product purchase and sales sums that feed the all-warehouse unit costs are currently collected by reading every purchase and sales row from sum_total into the application, adding them up there, and writing them back into a temp table. The memory this takes depends on the largest product id, so one very large id can force a huge allocation, and every row makes a round trip. I want the database to produce these sums directly. The results must not change, and a sum that goes past 64 bits must still make the cost calculation fall back to the members' statement.

Right now writeProductSums runs a SELECT over sum_total for kinds 1 and 2. It skips negative pids and puts each row into a std::vector<ProductSums> indexed by pid. The vector is resized to pid + 1 whenever a larger pid appears, so its size follows the largest id, not the number of products. The eight purchase sums and two sales sums are accumulated with __builtin_add_overflow, and any overflow makes the function return false. The products that were seen are then written into temp.party_cost_sums in batches of 500 rows with bound parameters. The caller in unitCosts turns either a false return or a db::Error into "product sums not written", and the costs are then left to the members' statement.

The weak spot is the vector indexed by pid. Product ids do not have to be dense, so a single large id means a large allocation of mostly empty entries. The path also moves every row into C++ and back just to do work that GROUP BY pid does natively. The temp table already exists and is cleared in this function, so the simplest fix is INSERT ... SELECT ... GROUP BY.

I will use one statement per kind. The first inserts the purchase sums with zeros in snq and sq. The second inserts the sales sums with zeros in the purchase columns, and uses ON CONFLICT (pid) DO UPDATE to set only snq and sq when the product already has a purchase row. This matches the old defaults: a product with only sales got zero purchase sums, and one with only purchases got zero sales sums, because the struct fields start at 0. Binding goodssums::Purchases and goodssums::Sales as parameters keeps the kind values in one place instead of the literal "IN (1, 2)". The pid >= 0 filter keeps the old skip of negative ids. A single statement with CASE or FILTER could do both kinds, but the split keeps each scan on sum_total's key, which leads with kind and then pid, so the engine reads each kind's rows in product order.

Overflow is the case that needs care. SQLite's sum() raises an "integer overflow" error instead of wrapping when an integer sum goes past 64 bits. That error reaches the caller as a db::Error, which it already catches. So the function no longer needs a bool result: it returns void, and the lambda in unitCosts returns true after the call and false on the exception. I will update the comments on both to say that a sum past 64 bits also leaves the costs to the members' statement. If the second insert fails, the temp table is left half filled, but the caller treats it as not written, and the next call deletes its contents first. One assumption remains: this only holds if the sum_total columns hold integers, since sum() over reals would produce a float instead of an error. That is probably true, but I should check how sum_total is written.

The ProductSums struct and the batching code become unused and can go. Nothing else in this section refers to them, but I will search the rest of the file to be sure. The ON CONFLICT clause after a SELECT with WHERE and GROUP BY parses without ambiguity, so no extra "WHERE true" is needed.

Tests should check several things. The unit costs must be the same as before for products that have both purchases and sales, only purchases, or only sales. A very large product id must work without a large memory cost. Negative pids must not appear in the sums. A pair of rows whose sum exceeds the 64-bit range must make unitCosts fall back to the members' statement. Finally, a second call must start from an empty temp table and must not leave stale rows or trip the primary key.